When a price-history download is slow, the terminal shows only a static "fetching SYMBOL TIMEFRAME ..." line. The user cannot tell whether the download is progressing or how close it is to timing out. On a terminal, a slow download should show live progress on stderr measured against the client's timeout. Quick downloads should print nothing, and stdout must stay clean.

Right now Client::call sends the request and then loops under m_state->mutex. It waits on the condition variable in kPoll steps until the answer arrives or the deadline (now plus m_timeout) passes. The caller learns nothing until call returns, so runHistory can only print a fixed line before the call and wipe it afterwards. I'll add an optional callback to call, defaulting to nullptr so the other callers stay unchanged. After each poll it receives the seconds since the request was sent, on the caller's thread. The lock is released around the callback, so slow terminal output never blocks the delivery thread from recording responses. It is reacquired afterwards, before the loop checks its state again.

The generic read helper also needs to pass the callback through, and the client has to expose its timeout in seconds so the bar fills towards the limit. In runHistory, the bar appears only on a terminal and only after half a second. It is capped at its width, and the line is cleared only if something was drawn. A test should check that the callback runs with increasing elapsed times while a response is pending.